Building a TransferContext from the program's platform, session, config and queryTimeEstimate is written out again in several places: the connection code, the log configuration panel, a report helper, and a dialog helper module. I want a single shared definition that all of them use. Then a change to what the context holds only needs making once.

Today ReadWholeDeviceState fetches App() and builds the context inline from AppPlatform(), app.session, app.config and app.queryTimeEstimate. LogConfPanel::context() and programContext() repeat the same construction. The dialog helper module already has a ProgramTransferContext(), but it lives among the UI binding helpers. Code outside the dialogs, such as the connection code and the report helper, would have to depend on dialog code to use it. I'll move that function into the core connection module and declare it in connection.h, which now includes config/transfer.h for the type. The other callers then delegate to it. I'm not keeping duplicate copies under different names, since the copies are the problem.

The dialog helper header includes connection.h and keeps a comment pointing to the new home, so existing callers still compile. The report file and the dialog helper source need the new include. I need to check that core connection.h doesn't pull in the dialog header, so no include cycle forms. In ReadWholeDeviceState the platform reference is still taken for the busy cursor. Because the context is built from AppPlatform() each time, it is the same platform. A test should check that the context fields refer to the app's session and config objects and not copies, and that ReadWholeDeviceState still clears the busy cursor and marks the link lost on TRANSFER_FAILED.